The WaveDeck editor window shows up in the desktop's dock and task switcher with a generic name and no icon, and the launcher entry does not match the running window. The window should carry the WaveDeck name and icon, so users can pick it out among other windows.

Right now main in wavedeck-gui checks the command-line files and calls gtk_init_check straight away. It never tells GLib a program name or a readable application name, and it never sets a window icon. The desktop then falls back to whatever it can guess from the binary, so the launcher's icon and the running window are probably not tied together. I set the program name to "wavedeck-gui" and the application name to "WaveDeck" before gtk_init_check, because GDK reads the program name when it sets up the display, for example for the window class. Setting it afterwards would probably come too late.

I set the icon as the default for all windows, by the themed name "org.wavedeck.WaveDeck", after the display opens and before EditorWindow is built. That way dialogs get it too, with no per-window call. Whether the installed desktop entry and icon files use exactly these names still needs a look. A test would check the window's class and icon name under X11.